When a terminal's statement runs on PostgreSQL, only the draw-closing function gets the server's clock. getdate() reads PostgreSQL's own time rather than the server clock. The current text rewrite also fires inside string literals and comments. An undeclared @variable fails with a PostgreSQL error. Every statement should see the server clock, and an undeclared variable should raise SQL Server's error 137.

Today runPostgres runs a case-insensitive regex over the raw batch. It turns `dbo.CIERRE(` into `cierre_en(TIMESTAMP '<now>', ` before tokenizing. The regex knows nothing about tokens, so it also rewrites text inside a string literal or a comment. It probably misses bracketed forms like [dbo].[CIERRE]. It does nothing for getdate(), which then falls through to PostgreSQL's clock, not the server's. And toPostgres already collects the parameter names it turns into $n placeholders, but runPostgres binds none of them. A stray @name therefore reaches PostgreSQL unbound and fails with a foreign error.

I want the token-based rewrite to handle the clock. Reads of the clock become one reserved parameter, and I bind it from server_.clock().now() as a Value, not a formatted literal. Because toPostgres dedups parameters by name, every read in a statement probably shares one placeholder and one instant. The side that makes toPostgres emit that parameter for getdate() and CIERRE still needs a look, alongside the shared helpers moving into the tokenizer. Any other parameter name means an undeclared variable, so I throw SqlError 137 "Must declare the scalar variable" with severity 15. Tests should check that getdate() returns the server clock, that CIERRE inside a string literal is left alone, and that an undeclared @x raises 137.